The screenshot script walks through every major window of the app, but it never opens the distortion analyzer. That window goes out without a picture, and nothing checks that it actually produces figures from live input. The script should open the analyzer beside the main view and let it refresh for a while. It should fail if no fundamental figure appears, capture the window, close it, and then check for stray messages, just as the other steps do.

Right now ShotScript::Run goes through Report, Rulers, FrequencyDomain, Replay and the rest, and FrequencyDomain ends with CheckMessages. The main frame now has OnDistortionAnalyzer, which creates the single DistortionWindow or raises it if it is already open. It also has a Distortion() accessor that returns the window. The engine keeps a ring of recent input that the analyzer reads. So the script can open the window through the same command a user would and then reach the window directly. I'll put the new step straight after FrequencyDomain, since both are analysis views.

The window is top-level, so it would otherwise land anywhere on screen. I'll move it to a point mapped from the view so the shot is repeatable. I'll let it Settle for about two seconds so it gets several refreshes. If the first column of the fundamental row in its table is still empty, the step fails and reports the window's Note. That note is probably where the reason for an empty result ends up, such as no recent input. Once the figures are there, I shoot ShotCamera::AreaOf(window), close the window and check for messages. Closing matters: the frame owns the window as its parent, and a window left open would stay on screen during the later steps. The test is that fundamental cell, which has to be filled.